Placing a joint's points in model space is only possible inside the scene builder, where the joint frame is a private helper. The new workspace overlay also has to put joint-relative points into model space, and it should do so quickly and in exactly the way the meshes are placed, instead of walking the joint chain once for every point.

Today the scene builder's source file keeps a `Frame` struct in its anonymous namespace. `Frame::Of` runs `JointToWorld` four times, once for the origin and once for each unit axis, and stores the origin plus three axis differences. `Place` then maps any point with a few multiply-adds. This works because the joint chain is only scalings, rotations and moves. Other code can't reach it, so the overlay work would either copy the helper or call `JointToWorld` for every point. Copying risks the two drifting apart, and per-point calls are slow on big meshes.

So I'll move it into the header as `JointFrame`, next to `BuildScene`. `Place` stays inline and `Of` moves out of the anonymous namespace into the source file, so that file doesn't need more includes. I'll leave a `using Frame = JointFrame;` alias so `AddLevel` and the other callers stay untouched. A test should check that `JointFrame::Of(...).Place(p)` equals `JointToWorld(joints, p, joint)` for a chain that mixes scale, rotation and translation.